Editing the beats of a stored study is not crash-proof. The beat list overwrites records of the existing beats file in place and flushes on its own once a megabyte of changes has built up. The class file is then replaced afterwards. If the program is killed or the power goes partway through, the study can reopen with half an edit: some beats changed and some not, or classes that do not match the beats. What is wanted is that an edit of an opened study is either fully there or fully gone at the next opening.

Today `flush` writes the changed records in ascending order straight over the file. Nothing else is done, and `sync` is just a flush followed by `file.sync()`. `flushIfLarge` flushes whenever pending bytes reach `flushBytes`, so a long edit can land on disk in several pieces. `save` in the classification syncs the beats first and then replaces the class file. That ordering only guarantees that the class file is never newer than the beats. A partial in-place write of the beats themselves is still possible, and so is an edit that finished on the beats but whose class file never got replaced. Neither can be undone.

The only way I see to make an overwrite undoable is to keep the old bytes somewhere first. So for a study that was opened (not created with "wb+"), I give the list a `TEditJournal` on the beats path. `onDisk` tracks how many records the file held at the last write. Only records below it overwrite anything; appended ones need no backup. Before writing, `keepOverwrites` reads each contiguous changed run below `onDisk` in one read and hands old and new bytes to the journal. Then the journal is written, the records, and a file sync. After that the journal finishes, unless it also awaits a whole file. That is the classification's case: it keeps the class file's new content, syncs the list, replaces the file, and only then finishes. For journaled lists, `flushIfLarge` must stop flushing mid-edit, or an edit would split across journals. Files made anew keep the old megabyte behaviour.

The database has to run recovery before opening a study and report whether the edit was kept or undone. Deleting a study must also remove the journal. Tests should simulate a kill after the journal is written but before or during the record writes, and after the beats sync but before the class file replacement. Each case should check that reopening leaves beats and classes consistent. A test should also confirm a created file still flushes at the threshold.